Knob and slider controls each compute how far a relative pointer drag moves their value. The code that does this is written out twice, once in the knob's drag handler and once in the slider's, and the two copies differ only in which rectangle they measure against. If one copy is later edited without the other, knobs and sliders could drift apart in how drag distance, fine-adjust modifiers and direction turn into value changes. I want a single definition of that rule shared by both controls, with drag behaviour left exactly as it is now.

Today KnobControlBase::HandlePointerDrag takes DragBounds() and SliderControlBase::HandlePointerDrag takes its track. Each then scales the gearing by ten when ctrl or shift is held, using the Gearing helper. Each divides dY by the rectangle's top minus bottom for kVertical, or dX by right minus left otherwise, then divides by that gearing and passes the result to ApplyRelativeDrag. The helper covers only the modifier step. The part that matters, axis choice, sign and extent, is repeated in both handlers.

I'll replace Gearing with a helper in the anonymous namespace that takes direction, dX, dY, the rectangle, gearing and mods, and returns the delta. I'm passing the rectangle in rather than having the helper fetch it, because the knob and slider get theirs differently. The slider's absolute-positioning branch, which calls SetValueFromPosition and returns early, stays as it is. I'll give the helper a comment stating the rule: one extent of the rectangle moves the value by 1/gearing, a tenth of that with ctrl or shift, and upward or rightward drags increase it. The arithmetic keeps the same operations in the same order, including the double conversion of dX/dY, so the results should come out unchanged.

The existing tests should pin this down unchanged in their expectations. On a 100-tall knob with gearing 4, a -10 vertical drag gives 0.025, and with shift 0.0275. On a 200-wide slider with gearing 1, a 20 drag moves from 0.5 to 0.6, and with shift to 0.61. Stepped snapping and clamping at the ends are unaffected, since those live in ApplyRelativeDrag. The test editor fixture is moving into the shared test helpers with a Drag that takes a position too, so those call sites need updating.